When an archive is expected to hold 8 MiB or more of texts, the key records are backed by large pages straight away, even if every table ends up with only a few keys. Those archives then pay for large pages whose records are barely used. Large pages should back the key records only when the archive is large and its tables actually hold many keys, so that the records are mostly used.

Right now expectTexts compares the expected text bytes with recordsInLargePagesFrom (8 MiB). When the texts reach that size, it calls storememory::adviseLargePages on the whole records_ area at once. The trouble is that this assumes a big archive also fills many key records, and the text size says nothing about keys. An archive with large texts spread over a few small tables takes 2 MiB faults on records it hardly touches. I plan to keep the 8 MiB test but only as a condition: expectTexts records it in a largeArchive_ flag. The advice itself moves into a private recordsInLargePages(), which is called from an inline expectKeys(int) once a table's key count reaches keysForLargePages (1000). A recordsInLargePages_ flag makes sure it fires only once.

Keys come in along several paths, so expectKeys has to be called on each of them. The two add paths call it with the new count, and the reader calls it with a table's full key count before reading that table's keys, so the records are advised before they are first touched. I'm renaming the constant to largeArchiveTexts and pointing the header comments at expectKeys. Tests should pin down three cases. An archive whose expected texts are under 8 MiB never advises, whatever the key counts. A large archive whose tables all stay under 1000 keys never advises either. A large archive advises exactly once, as soon as a table reaches 1000 keys.